In the conversion-conditions window, the Help menu's "ﾍﾙﾌﾟ(&H)" entry does nothing when chosen. It is only a placeholder. Users working in this modal window need to reach the help without closing it. Choosing the entry should open the help viewer at its contents page while the conditions window stays open, and it should raise no message.

Today ConditionWindow::buildMenus adds mnuHelpHelp with no handler. A comment there says the entry stands alone until a help viewer exists. runCommand only knows mnuFileOpen, mnuFileSaveAs and mnuFileClose. The viewer now exists, so I connect the item to the same `run` dispatcher as the File items and add a mnuHelpHelp branch that calls ShowHelp(this, port_). Passing `this` probably lets the viewer place itself beside the modal dialog. Passing the port lets it report failures through the usual channel. Routing through runCommand keeps a single entry point that tests can drive, and I add mnuHelpHelp to the header comment that lists the commands.

The test has to run while the dialog is actually modal, so I use WhenModal. Inside the callback I check that the modal widget is the window itself and trigger the real QAction. I grab HelpWindow::instance(), then close through mnuFileClose so exec() returns. After that I check that the help window is visible, that currentTopic() is "contents" and that port.log is empty, and I close it so nothing leaks. WhenModal is moving out of tavrin::testing into tavrin, and its `skip` parameter is going away. That means the `using testing::WhenModal` lines in this and other test files have to go.